The game information text shown inside the game window is laid out as one line per paragraph. Long paragraphs therefore run off the right edge and have to be scrolled sideways to read. The text should instead wrap to the width it is shown at, and rewrap when the window is resized, so that it reads naturally at any size.

Today the embedded view's frame drawing only checks whether the client-area size or the scroll position changed, and then re-renders the text. The rich text view lays out once, in its constructor, with no width limit, so each paragraph is a single line. The text view is getting a wrap-to-width entry point, WrapTo, which relays paragraphs to a given view width. On the embedded side, I need to call it with the current covering size both before drawing a frame and before applying a scroll step. If I skip the second call, a scroll after a resize would be computed against the old line layout.

After rewrapping, the content can get shorter, so the current scroll offset may point past the end. A zero ScrollBy with the new width and height should clamp it back into range, assuming ScrollBy clamps; that is worth checking. I keep both steps in one helper so the draw path and the scroll path can't drift apart. WrapTo itself should probably skip relayout when the width hasn't changed, since it now runs every frame. That needs a look in its implementation. Tests should pin down that a narrower width gives more lines, and that the scroll stays within the text after it shrinks.